In the report preview, input that arrives while pages are still being made is not handled well. If a user presses Ctrl+PgDn while a two-pass report is still counting its pages, or types a word in the text search box and presses Enter before page 1 is drawn, during the count, or while a far page is being made, the keys or the search should not be lost and no error should appear. Once the pages are ready, the preview should act on what was asked. Pressing Cancelar during the count should drop a search that was waiting, and the preview should keep working.

The preview keeps the window answering while the engine makes pages, and the viewer reports this through GetBusy. That is the point of the two-pass count with "Cancelar" on the toolbar. It also means key presses and search requests can reach the viewer and the search panel while a page is half made. My guess is that today a page key during the count is ignored or acts on the wrong state. A search started then probably walks pages that do not exist yet, and may raise an error that reaches Application->OnException. I still need to trace both paths to confirm which of these happens.

The behaviour I want is to defer, not refuse. When the viewer is busy, a page move is remembered, and the remembered moves are applied in order once the current pass ends. Two Ctrl+PgDn presses during the count should land on page 3, not page 2 and not page 1. A search typed during work is remembered the same way and runs once pages are free. Blocking input entirely, or rejecting it with a message, would make the responsive window pointless. Running the search in the middle of generation is what I expect causes the trouble in the first place.

Cancelar is the awkward case. It stops the count, so the engine never reaches DonePrinting and there is nothing complete for a held search to walk. In that case the held search should be dropped quietly: no highlight, no error, and the preview stays on page 1. A held page move after a cancel needs the same thought, and I'll check that it does not jump to a page that was never made. After either path, nothing should be left held. I'll expose small queries, MoveHeld on the viewer and ActionHeld on the search preview, so tests can assert that the queue has drained.

Three timings need separate coverage. Before page 1 is drawn, the current page either has no draw commands yet or does not exist at all, so the search must not assume a drawn page. During the two-pass count, the count must still run to its end, and the page shown must carry the engine's final AbsolutePageCount. While a far page is made, after jumping to page 35 through PageNoEdit, the held search has to wait for that jump to finish and then take the preview to the hit on page 3.

The tests belong in the preview-run suite. For the keys: a two-pass report, and at page 20 two Ctrl+PgDn presses with a check that the viewer was busy. Then pump until page 3, confirm the count finished and the page counts agree, and confirm no move is held. For the search, a fixture swaps in an OnException handler that collects error messages. It builds a report with the word only in row 130 (WordRow), which lands on page 3, and types the word from a zero timer so the keys arrive the way real user input would. The fixture records whether the viewer was busy and whether the page had been drawn when the text was typed.

Each search case then expects page 3 with the viewer free, an empty error list, and a status panel beginning "Found 1 de 1". It also expects one highlight, no held action, a canvas on the screen device, and a working Next button that goes to page 4. The cancel case instead expects DonePrinting false, no held action, no errors, page 1 and zero highlights.